GUI tests that post keys, wheel or pointer messages need to handle the queued messages exactly as the program's message loop does, with input going through the focus-mark and PreTranslateMessage path. Today that per-message handling sits only inside the run loop, so tests would have to copy it and could drift from it.

RunMessageLoop currently takes each message and decides inline what to do with it. Input messages get NoteFocusMarkInput and then DispatchInputMessage. Everything else goes through TranslateMessage and DispatchMessageW. That branch is the only place the loop's dispatch rule lives. The test support is about to drain the queue with PeekMessageW after posting its own pointer and key messages, and it needs the same treatment without running the whole loop, which blocks until done or a quit request. Copying the branch into the tests would risk them diverging from the real loop.

So I'll move the branch unchanged into a separate DispatchLoopMessage(MSG&) and declare it in the message loop header. RunMessageLoop then just calls it, and its depth counting, quit handling and return value stay as they are. The test side handles WM_QUIT itself before it dispatches. A test should check that a posted key or pointer message reaches its target through the input path, including the focus-mark note, just as it does under RunMessageLoop.